The C++ sources follow several styles at once. Some files indent with two spaces and others with four. Pointer stars sit with the type in some places and with the name in others. Access specifiers and trailing comments line up differently from file to file. Short `if` bodies sit on the same line in some spots and on their own line in others. Reviews get cluttered with whitespace noise, and every edit risks reformatting unrelated lines.

I want one consistent, tool-enforced style across the project, including the fall-stream generator. The code's behaviour must not change.

The generator source uses compact one-line guards throughout. Examples are `if (t <= 0.0) return 0.0;` in `smoothStep`, the clamps in `toCounts` and `addSaturated`, the `peak == 0` early return in `noise`, and the end-of-stream check in `Generator::next`. The constructor's initializer list is wrapped onto a second line even though it would fit on one at a slightly wider limit. Around it, the header and tests show other habits. The tests indent by two spaces and write `Quaternion* first`. The class uses bare `public:` and `private:`. Trailing comments are padded to hand-picked columns. None of this is wrong, but nothing enforces it, so each editor's settings leak into the code.

The cause is simply that there is no shared formatter configuration. The fix is to agree on one and run it over every file, rather than patch the odd spot by hand. The settings I'm settling on are these. Use four-space indentation. Bind the star to the name. Indent access specifiers by two. Use a fixed two-space gap before trailing comments. Never put an `if` body on the condition's line, though short `for` loops like the one in the attitude test may stay on one line. Set the column limit wide enough that the `Generator` constructor's initializer list fits on a single line. In this file that means splitting every one-line `if` into condition and body, and joining the initializer list.

I considered formatting only the files I happen to touch. That would leave the inconsistency in place for longer and spread the whitespace churn across many future changes. One sweep over everything keeps the noise in a single place that reviewers can skim and blame tools can skip. The edge cases are comments that carry meaning. The notes in `wave` and `toCounts` about parabolic arcs and rounding half away from zero must stay next to the code they describe. The long orientation comment in the constructor must still fit within the limit. I also check that no brace-less `if` ends up attached to the wrong statement when split.

Nothing semantic changes. The clamps at 32767 and -32768, the `seed ? seed : 1u` fallback and the smooth-step bounds are all untouched. The existing tests for `smoothStep`, `wave`, `toCounts` and the generator streams should pass unchanged, and a byte-for-byte comparison of the generated samples before and after would confirm it. Going forward, a format check in the build would keep the style from drifting again. Whether that check exists yet still needs a look.